Today, checking inventory numbers (leltsz) without regard to letter case searches t_vidrol and t_forgalom without being able to use any index. This applies both to "is this number taken" and to "the highest number with this prefix". On large registers that means full table scans. The checks should go through indexes on both SQLite and PostgreSQL. Existing databases should get those indexes when they upgrade.

The schema is at version 6. The current checks compare lower(leltsz), with equality or with a LIKE pattern that carries an escape, and no index is built on that expression. I want the declared indexes to be able to cover lower(column). The index expression and its operator class differ between engines, so building the index statement needs the dialect. That means createIndexStatement takes the dialect. Every caller changes with it: the rebuild in applyDeclaredDefault, the loop in createSchema, the table ensure and upgrade helpers, and the script renderer. I bump kSchemaVersion to 7 so that an existing database creates the new indexes when it upgrades. I also index t_vidrol.termek.

LIKE with an escape probably cannot use a plain index on PostgreSQL under a non-C collation. So instead of rewriting the pattern, I turn the prefix search into a range between two bounds, where the upper bound is the prefix with its last character raised by one. Edge cases in that bound are surrogates (0xD7FF goes to 0xE000), non-BMP characters, and U+10FFFF, where the character is dropped and the one before it is raised.

Tests should pin down the bounds. They should also check, through each engine's EXPLAIN output, that both the equality query and the starts-with query name ix_<table>_lower_leltsz, including after an upgrade from version 6.